The query parametrizer binds compared whole numbers, but it classifies characters through the process locale, so its choices can shift with the locale. It also rebuilds every statement character by character, and it runs on every query. It should classify plain ASCII, stay cheap, and still bind a number that follows its operator across tabs or line breaks.

Today ParametrizaSql copies each character into out and remembers the last non-blank one in prev. It relies on std::isdigit, std::isspace and std::isalnum, which follow the current locale. It also turns a number into a value with std::stoll on a substring. I want fixed ASCII tests instead: digits, the blanks from tab to carriage return plus space, and a separate test for whatever continues a number into a name or a decimal. Rather than carry prev along, I scan back from a run of digits over blanks to find the character before it. I copy untouched stretches of sql in one go, tracked by copiado, and parse the value with std::from_chars. The cctype include gives way to charconv.

Quoted texts and names are still skipped whole, with '' inside a text. Runs longer than 15 digits, numbers that are not compared, and digits that run into a name all stay as written. The tail after the last bound number has to be appended at the end. The test should pin a number after "=" separated by CR, LF and tab, with those blanks kept in the output. In the same case, "7<x" must be left alone, because its digit comes before the operator.